A document window plays no sound today. Nothing connects the window to a synthesizer, so moving the volume slider changes only the stored number. Each window needs its own instruments, so playback and volume reach a real MIDI channel, and shutdown must release things in a safe order.

Right now DocumentWindow takes only the document and an optional parent. It owns the document, the graph and the widgets, but nothing that produces sound. The volume slider updates the document's volume and marks the window modified. The document already has attach_channel, and I want the window to own whatever provides that channel. So the constructor takes a unique_ptr<DocumentInstruments> in second position, defaulting to nullptr, which means the window stays silent. The window stores it, and before attach_view it calls attach_channel when instruments exist. DocumentController receives an InstrumentsFactory and calls it in show_window. Tests can then inject a recording channel instead of a real synthesizer.

The tricky part is the destructor. MIDI delivery has to end before the synthesizer goes away. Both have to go before the document, because they read its chord map. So the destructor detaches the channel, resets _instruments, then tears down the document as it does now. The window test should pin down that a new window sends "set_midi_parameter 7 64", that slider moves send controller 7 with the new value, and that the slider's maximum is 127.